If the site structure service is started again while an earlier start is still waiting on a cache load the core never answers, things go wrong once that old request finally times out. The cache then stops following the core's add/update notifications, so a device added afterwards never shows up in lookups such as GetDeviceByServiceAddress. Restarting while a load hangs should be harmless: whatever the newest start set up should keep the cache in step with the core, even after the abandoned load logs its timeout error and goes away.

Today Start() builds a new client, and its cache load sends a "get" for every component (thing, device, room, area, shortcut, house, mode, timer). If an earlier client is still blocked on that request, it is not stopped at once. It lives on until the request times out, and the site logs "<site-struct> Error reloading cache: request timed out". The symptom is that after this point, notifications from the core no longer reach the cache. My guess is that the old client's failure or teardown path acts on shared state as if it were still the current client. It probably drops the notification subscription, or clears the handler or cache that the newer client relies on. I still need to confirm exactly which piece it tears down.

The tempting fix is to cancel the stale request as soon as a new Start() comes in. But the rest of the design lets the old client run until its timeout, so the real gap is ownership. When the old client finishes, whether it fails or is released, it must only touch state it still owns. I would tie each load's completion and cleanup to the client that started it, and skip anything that would affect the current client. The edge case to cover is the ordering: the newer client loads at once and starts listening, and only later does the old one time out and get released. Cleanup must not undo the newer client's subscription in that window.

The test should reproduce that ordering. It waits for the first load, makes the fake core silent, and starts again. It checks that a new get went out, then turns the core back to normal and starts once more. Next it waits for the timeout message in the log capture and gives the release a little time. Finally it pushes an "add" notification for device 500 with a service address and polls GetDeviceByServiceAddress until that device appears with ID 500. While editing the file I'll also let the formatter realign the component vector in the boot test.